The radio player cannot be controlled from the Linux desktop. Media keys, the panel's media controls and other MPRIS clients don't see it, so play, pause, stop and volume work only from the player's own window or tray. When the player is hidden in the tray, a new station title (stream metadata) goes unnoticed unless the window is opened. The player should appear on the session bus as a media player that reports its state, volume and position and accepts commands. It should also announce new titles while hidden, and the user should be able to turn those announcements off in the settings.

At present the main form's button handlers drive BASS directly and report to nobody. JvBitBtn1Click opens the stream and sets JvLabel1 from playback::OpenCurrentStream. JvBitBtn2Click calls BASS_ChannelStop and JvBitBtn3Click calls BASS_ChannelPause, and both ignore the result. JvComboBox1Click opens a stream picked from the list. JvTrackBar1Change applies the volume attribute and updates VolPerLbl. JvTimer1Timer reads the metadata title into JvLabel6 on every tick. None of this leaves the process, and that is why desktop media controls have nothing to talk to.

I'll add a desktop link object that the form owns. It holds the MPRIS service on the session bus and the title notifications, and it is fed in two directions. Inbound commands reach it as a set of callbacks that point back to the existing handlers: play, pause, stop, raise through CoolTrayIcon1Click, quit through Exit1Click. Each one is wrapped in platform::Guarded, the same as every other handler. Outbound, each handler reports what actually happened. The other route would be to have the link poll BASS or copy its own stop and pause calls. That would put a second path to the channel beside the form's, and the two would drift apart. Sending everything through the handlers keeps one path.

The reports should follow outcomes, not intentions. Stop and pause report only when BASS_ChannelStop or BASS_ChannelPause return true, so a press with no channel doesn't announce a state change. After an open, StreamOpened gets CurrentURL and whether CurrentChannel is non-zero, because a failed open has to look different from a playing stream. Volume works in the same loop. An MPRIS setVolume request sets JvTrackBar1 to the rounded percentage with std::lround. The slider's own change handler then applies the volume and reports it back as value/100. That way the bus sees the value the slider actually holds, and there is no separate path that could disagree with it. Position comes from BASS_ChannelGetPosition converted to seconds, then to microseconds as MPRIS expects.

The timer calls MetadataSeen with the title on every tick. So the link, not the form, has to decide whether the title really changed and whether to notify. Probably it should notify only when the window is hidden and notices are on. The link is created in the constructor before FormCreate runs. This matters because the settings form's showStoredState calls Form1->Desktop->SetTitleNotices, and the pointer must not be null by then. I still need to check that nothing reaches Desktop earlier. It is built on QDBusConnection::sessionBus() together with the tray icon, and it must behave sensibly when no bus is reachable.

Beyond this file, the header needs the Desktop member and the createDesktopLink declaration. The settings form needs a "Title notifications" checkbox, stored under design/titlenotices with a default of true, and applied to the link both on load and on toggle. The test entry point should set DBUS_SESSION_BUS_ADDRESS to a dead path in the private runtime folder, so that tests never touch the user's bus.

Tests should start a private bus and check several things. A play or pause command through MPRIS should run the matching handler. A volume set should move the slider and come back to the bus as the same value. Stop or pause on a null channel should leave the reported state unchanged. A repeated identical title should notify only once. Turning the setting off should suppress notices. With no bus at all, the form should still start.